The warehouse returns list and a stock row's movement history each load only a single response from the service. Anything the service spreads over later pages never shows up. Both screens should page through their lists the way the stock list already does, so warehouse staff can see every return and every movement.

Today listReturns returns the decoded "data" array. listStockMovements builds a QList<StockMovement> from "data" in the same way. Each makes one request with no query, so whatever page the service sends first is all the screens ever get. listWarehouseProducts already returns a ListPage and takes a page argument that defaults to 1. I'll give both calls the same shape: a page parameter defaulting to 1, and ListPage<ordered_json> or ListPage<StockMovement> as the result. In the implementation I'll pass PageInfo::withPage({}, page) and read the answer with ListPage::read. Returns stay raw JSON, so the element reader just passes each one through.

The header comments must keep the rule that the first page sends no query. Each caller has to move from handling a flat list to paging. That means the returns and movements screens probably move onto PagedList with a key per row: the return id, or the movement id when it is positive. Tests should pin down that page 1 sends a URL with no query, that a later page adds the page parameter, and that items and paging info come back in the order the service sent them.